The test that checks a BIL grid with unusable side files is handed to the raw builder is hard to read. Each of its seven cases carries its own lambda that deletes or rewrites the .hdr or .blw file with a hand-opened std::ofstream. The case table is mostly boilerplate, and the real difference between cases (which side file, and what it now says) is buried. Failure messages also depend on tagging every assertion by hand. I want the cases written as plain data, with the same seven scenarios and expected error codes, and with file writing done through the test helpers other tests use.

Today `BilWithUnusableSideFilesIsOfferedToTheRawBuilder` loops over a `Case` table whose middle field is a `std::function` taking the .bil path. Two cases remove a side file with `std::filesystem::remove`. The other five open the .hdr with `std::ofstream` and stream a short header text into it. Every lambda repeats the same `std::filesystem::path(p).replace_extension(...)` dance. Only the extension and the text really differ. After spoiling, the loop calls `LoadSrtmFiles({file}, {})` and checks three things: the terrain failed, its error code matches, and a fallback is present. Each assertion has `<< c.what` appended by hand.

The lambdas add nothing that data cannot express. Every spoil is either "remove side file X" or "replace side file X with text T". So I will turn the case into a side-file extension plus a nullable text. A null text means the file is removed. The loop body then builds the side-file path once from the written .bil and branches on whether there is text. For writing, I will use the fixture's `writeFile` rather than a raw stream. That keeps this file consistent with the other tests, which are moving away from hand-rolled `std::fstream` I/O toward shared helpers such as `test::readFile`. It also lets me drop `<fstream>` here. `writeFile` takes a name and probably resolves it inside the temporary folder. Because `writeBil` appears to put the grid there too, I pass `sideFile.filename().string()`. I still need to confirm that `writeFile` truncates an existing file as `std::ofstream` did. The one-line header texts replace the generated .hdr entirely, so a partial overwrite would change what is tested.

I will keep the lambda approach out. It could describe spoils that are neither a removal nor a rewrite, but no case needs that, and it is where the noise comes from. A second pair of fields for "remove" versus "write" would also be redundant, because a null pointer already carries that meaning.

For diagnostics I will put `SCOPED_TRACE(c.what)` at the top of the loop instead of streaming `c.what` after each assertion. Any failure, including one inside the helper calls, then names its case without anyone having to remember the suffix. The `ASSERT_FALSE(outcome.terrain)` behaviour stays as it is: on failure it still ends the whole test. That guards against reading `error()` on a loaded result. `<functional>` stays included for now. I am unsure whether anything else in the file, such as `writeBil`'s sample callback, relies on it, and that needs a look before removing it.

The test should still pin down the same seven scenarios with unchanged expectations. A missing .hdr, a missing .blw, and a header whose NROWS value runs past the end of the text are all `ErrorCode::SilentFailure`. Rows of 2000000000, rows at the lowest int, a single column, and a 40-column grid larger than the file are all `ErrorCode::ImproperRowsOrColumns`. Each case must also leave `outcome.fallback` populated, so the raw builder is still offered the file. A fresh `writeBil("spoiled", ...)` each iteration keeps one case's damage from leaking into the next.